Files the program rewrites are written to by name, so an interrupted write can leave a partial file. The name can also turn out to be a link or a non-regular file. Replacing a file should be a single step, refuse links and anything but a regular file, and keep the existing file's permissions.

Today this header offers `OpenRegularFd`, which refuses links, `CreateNewFile` for fresh files, and the lstat checks `IsPlainFile` and `IsPlainFolder`. Nothing here rewrites an existing file in one step. Callers probably check a path with `IsPlainFile` and then write it by name, which leaves a gap between the check and the write. I want one helper that opens the folder once with `O_NOFOLLOW`. It checks the name with `fstatat` without following links, writes a temp sibling with `O_EXCL`, and then `renameat`s it over the name, all through that one descriptor.

Edge cases:
- An empty name, ".", or ".." is rejected.
- An existing non-regular entry is refused, and the name is checked again just before the rename.
- Temp-name collisions are retried a bounded number of times.
- Writes interrupted by `EINTR` are retried.
- An existing file keeps its permission bits; a new one gets the `permissions` passed in.
- `fsync` runs before the rename.
- The temp file is removed on any failure.

Callers that rewrite files still need a look to switch over. Tests should cover a link at the name, a FIFO, a linked folder, kept permissions, and no temp file left behind.